Sending a list to the firing device has gaps. If the editor's list fires no circuit at all, sending it still replaces the device's list without any warning. When a send finishes, nothing says so, even though the line never acknowledges a send; the user is not told how many records went out and gets no easy way to check the device. Long reports, such as many doubly used circuits or many differences after a compare, end up in one huge message box that can run off the screen. Fix all three so transfers are safer and easier to verify.

Today `sendList` asks one question before the "Load" prompt: it joins the text from `FindDuplicateCircuits` through `DuplicateText` and shows it in a plain `message` box. It does not notice a list whose shots have no circuit, and sending that list wipes the device. After the send loop it closes the port, returns to idle and calls `Label4_Click`, and that is the end. The form also tracks its state in two flags of its own, `Receiving` and `m_sending`. These are set by hand in `Command2_Click` and `sendList` and cleared in `returnToIdle`. `linkLost` has to copy them before `returnToIdle` clears them.

I want one pre-send gate that works the same way for every warning. The gate shows the text with "Trotzdem senden?", and on anything but Yes it closes the port and returns to idle. If the window is gone or the port was lost while the box was up, it stops. I'll write it as a local lambda that returns whether to go on, and use it twice. First it warns when `FiresNoCircuit(list())` is true. Then it warns about duplicates, now built as `DuplicateGroupLines` fed through `ListedReport`, so a long list moves into the box's details and stays off the main text. `messageWithDetails` carries the details. For the no-circuit warning the details are simply empty.

I'll drop the hand-kept flags rather than add more of them. `Receiving()` becomes a query on `MSComm1->phase()`, so it can never drift from the engine. Once the engine has failed it is no longer in that phase, so `linkLost` can't ask it afterwards. It reads `failure.during` instead, which means the engine's `LinkFailure` has to record whether it was sending or receiving. That needs a look on the engine side. `m_sending` also told a lost line apart from a finished send. A local `completed` flag does that better: it is set only by the `sendCompleted` connection.

After the loop there are three cases. If the window is gone, I return. If the send did not complete and the engine is no longer sending, the line was lost and `linkLost` has already told the user, so I return. Otherwise I close, go idle and refresh the label. That last case covers a send cut short by quitting, where the engine is still sending. Only a completed send then reports `recordsWritten()`, with "1 Datensatz" in the singular. It offers a compare, Yes by default, and on Yes calls `Command2_Click(2)`, which is the checking receive. I check `alive` again after that prompt, because the window can close while it is up.

The compare result in `endReceive` gets the same treatment. `ComparisonLines(differences, -1)` probably asks for every line with no cap. The first line stays as the summary. With no differences it is shown alone. Otherwise the rest goes through `ListedReport` into the details. The icon choice stays as it was. The CSV import report elsewhere is moved onto `ListedReport` too, and `Prompter` lays the text out itself so a long word wraps inside the box.

Tests should pin down these things. Declining the no-circuit warning closes the port and restores idle without sending. A completed send offers the compare, and Yes starts a checking receive. A line lost mid-send reports records written out of records to send, and no compare is offered. `Receiving()` follows the engine's phase. A box holding a long report, such as the 170 refused rows, keeps its frame on screen and carries the rest in its details.